The player panel reads the player's public `mIsPause` and `mIsQuit` atomics to decide what its button shows. Those flags duplicate state that the current file's playback control already tracks. They are written from several threads and can drift from it. The player should answer "paused?" and "ended?" from that one authoritative source, and the leftover audio pass-through entry points should go.

Right now the player exposes two public atomics. `mIsPause` is set on the owner's thread by pause, play and start. `mIsQuit` is set on the owner's thread by stop and start, and on the play thread at end of file. The panel and the tests read them directly. The player also exposes `audioCallback` and a static `applyGain`. They look like leftovers: the audio output now fills SDL's buffer itself. `PlaybackSession::fillAudio` and `AudioOutput::applyGain` look like the same kind of dead pass-through. Keeping parallel flags means two copies of pause state that can disagree, for example while a paused seek is still opening or showing its picture.

I'll replace the atomics with const `paused()` and `ended()` queries that read the current file's control. The control is the thing its threads actually follow. Both queries return false when no file is loaded. I'm choosing this over keeping the atomics behind getters, because that would preserve the duplication. Every reader of `mIsPause` and `mIsQuit` has to switch over, including the panel, which probably needs a look. The tests should pin down the following. After a paused seek, `paused()` stays true with exactly one frame shown. After end of file, `ended()` is true and a further stop reports nothing to do.